The preferences and model panels each spell out their own status colours. There is a green in modeltools, a separate doneGreen in the job card, and raw rgb(255, 69, 58) strings for the destructive Delete and Remove password buttons. They should all take green and red from the shared design tokens so success and danger look the same everywhere. The Preferences panel also reaches its scroll area by walking up parent widgets, which is brittle. It should get the area directly.

In this panel the stored-key badge is drawn with modeltools::green. The Delete button's stylesheet appends a literal rgb(255, 69, 58). The Privacy, Storage and Preferences panels, the installed mark and the job card each have their own variant of the same colours. I want DT::green and DT::red to be the only source. They probably need adding to the token set if they aren't there yet. After that, modeltools::green, modeltools::red and doneGreen can likely go once nothing refers to them. For the stylesheet I build the colour from DT::red.name() instead of hard-coding it, so the button can't drift from the token. name() gives the #rrggbb form, which Qt stylesheets accept.

While touching these constructors I'm also changing prefswidgets::addScrollColumn. PreferencesPanel recovers its QScrollArea with body->parentWidget()->parentWidget() and a qobject_cast. That depends on the exact widget nesting inside the helper. Returning a small ScrollColumn struct holding both the column and the area fixes this properly. Every caller, including KeysPanel, Privacy and Storage, then reads .column. Tests should check that the storedBadge, deleteButton and removePasswordButton colours match the DT tokens. They should also check that PreferencesPanel's m_scroll is non-null and really is the scroll area wrapping the cards.